Re-rounding an arc's bulge onto its dyadic grid takes a library logarithm twice each time the grid exponent is found, and this sits on a hot path. It should be cheaper while giving exactly the exponents, including signed zeros, that the exact arithmetic uses.

Today h_exponent takes trunc(log2_of(x) + 1) twice, where log2_of is std::log times LINE_ARC_SEG__recip_log2. For most inputs the answer is just one more than the unbiased exponent read from the bits. I can't simply use ilogb, though. The exact tests depend on the logarithm's own rounding near powers of two, and trunc gives -0 for e = -2. So I take the fast path only for normal, positive v whose fraction is at least 2^26 ulps from 1 and from 2, and only while the factor sits within 2^-41 of 1/ln 2. In that region the error bound puts log2_of(v) + 1 strictly between e + 1 and e + 2. Everything else falls back to the logarithm: subnormals, infinities, NaN, negatives (the sign bit lands in the field), and values close to powers of two.

I declare the function in this header so tests can reach it. The ldexp calls in the re-rounding move to times_power_of_two as well. A test should compare the function bit for bit with trunc(log2_of(v) + 1), sign of zero included. It should cover values just inside and just outside the fraction margins, every exponent from subnormal to the largest, and e = -2.